Error messages across the tool are built from errno in several inconsistent ways. Some paths call std::strerror directly, and others call a local ErrorText helper. The goal is one errno-to-text conversion for the whole tree that always gives the system's own wording, including for unknown numbers, so users see consistent messages.

Today the commands build their messages from errno in mixed ways. DryRun and the restore-leftover scan call std::strerror directly. List and the removal code call an unqualified ErrorText, which is probably a local helper. I want the osdep PosixError header to own a single osdep::ErrorText that returns an NString holding the system's text. Each caller would include PosixError.h and use it. List now gets its archives from ArchivesOf and catches OSException, so it can pass error.osError() to the same function. Centralising the conversion beats leaving per-file helpers because those can drift in wording or thread behaviour. Any remaining local ErrorText definitions still need a look so they don't clash.

The test should pin the text down exactly. ENOENT, EACCES and ELOOP must give the familiar glibc strings. A number the system doesn't know, such as 9999, must give "Unknown error 9999" rather than an empty string or a crash.